A paged read sends the next page's request before it parses the page in hand, but only over the real server connection. Code and tests that go through an Exchange still get send-then-receive in one call, so the early send never happens there and tests cannot see it. Exchanges should support the early send too.

Today an Exchange is a single callable that takes a request and fills in an answer. runPages works in two halves, so for an Exchange the code wraps it in ExchangeLink. That wrapper only stores the request on send and does the whole exchange on receive. Anything built on an Exchange, including this scripted test double, records the request only when the answer is asked for. The pipelining that ConnectionLink gets is invisible to it. I am making Exchange a struct with separate send and receive functions, so the PageLink hierarchy and both adapters go away. runPagedQuery then calls exchange.send and exchange.receive directly. connectionExchange becomes two small lambdas. reloadReferenceList now passes desk.connection() to queryReferenceList, so that signature probably changes as well and needs a look.

In ScriptedExchange, the send half appends the request to requests at the moment it goes out. The receive half takes the next scripted answer, or calls respond on requests.back(). That still matches the right request, because only one request is outstanding at a time and runPagedQuery always sends before its first receive. An empty answer still returns -1, which the paged read treats as Disconnected. A test should check the timing: page n+1's request is already recorded when page n's answer is handed over, and no extra request is sent after the last page.